A query with TOP (or a first-row offset) and an ORDER BY over a table that has no index for that order is slow and wasteful. The operator drops its row range, keeps and sorts every row into the result table, and leaves an operator above to cut out the requested rows. When all of the table's rows fit in the in-memory sort, only the requested range should be sorted far enough to pick it out and stored. The results, including how ties are ordered, must stay the same, and the plan should report that the top rows were sorted in memory.

Today `FillResultTable` applies the range as rows arrive. It breaks once `kept_rows()` reaches `row_limit_` and skips rows while `counter < first_row_`. That is only correct when the rows already come in sort order. When they don't, `Open` sets `row_limit_` and `first_row_` to -1 so every row is kept and sorted. When the sorter reports `Full`, its rows are posted to the writer and the sorter is dropped, so the rest of the fill goes to the table unsorted. For a TOP over an unindexed table, the range is then applied above this operator, after a full sort of everything.

I want a mode, set by the planner through a flag, in which the sorter collects every row that passes the condition. The range is then taken from the sorted rows. In that mode both range checks in the loop are skipped, and the sorter is never flushed on `Full`. Flushing would write rows in arrival order, and the range would be wrong. The caller is responsible for making sure the sorter holds every row of Left. The new `Holds` on the sorter supports that check. `Open` must also stop clearing the range when the flag is set.

If the flag is set but no sorter was built, I throw `EQVXException` 10041 rather than silently falling back. That happens when there is DISTINCT, no owned temporary table, an existing index name, or no cursor. Continuing would apply no range at all. After the loop I skip `first_row_ - 1` rows, clamped to the count, and show up to `row_limit_` of the rest. Since the caller only sets the flag when `row_limit_ > 0`, clamping a negative limit to 0 is just a guard. I ask the sorter for `FirstSorted(skipped + shown)`, which, when that is fewer than the rows kept, partially sorts only that many rows and not all of them. Ties go by arrival index, so the order is total and the chosen rows are exactly the ones a full sort would put first. I post only the slice for the range and set `row_limit_` to -1 so nothing above cuts again. I record the sort method and `TopRowsSorted` in the plan note, then return early, bypassing the held-rows path.

Tests should cover:
- TOP n with and without a skip over an unindexed table containing duplicate keys, compared against the full-sort result, including tie order.
- A skip past the row count, and an empty table.
- A condition that filters rows.
- The plan note showing the in-memory top sort.
- The exception when the mode is requested but no sorter can be built.